When a mail server offers no STLS and TLS is only "offered", the POP3 check today sends the user name and password in clear to whatever host it reached. Wanted: a password goes in clear only to this computer or to a server the user has allowed. Otherwise the check stops before sending anything, and the screen can tell why and ask the user.

Today `connected()` ignores both of its arguments. `afterCapabilities` starts TLS when STLS is offered, and fails with `noStls` only when the mode is `Required`. In every other case it sends USER, so with `Offered` an unencrypted login goes to any host. I keep the loopback flag from `connected()` and add a caller-set permission. Then, in `afterCapabilities`, when TLS is not up, the peer is not loopback and nothing allowed it, I mark the check failed, record `m_refusedInClear`, close and finish. I deliberately avoid `fail()` here. That path produces an error text, but this case needs a flag the screen can read and turn into a question rather than a message. `start()` resets loopback and the refusal flag. The permission is not reset, because it holds for every later check. The no-CAPA path probably ends in `afterCapabilities` too, so it needs the same outcome.

The store needs a per-host table, matched in lower case, to remember the user's choice. The screen still needs a look: it has to apply that choice before each check and ask when a check is refused. Existing tests must now report a loopback connection. New rows should pin a remote host with no STLS, a remote host with CAPA refused, and a remote host that was allowed. They should also check that `refusedInClear()` is true exactly for the refused rows.